Only one copy of osdprog per user can run, and a new copy closes the one already running. A test that starts real copies would therefore close a copy the user has open, and parallel test runs would close each other. Tests need to run their own copies apart from the user's and from one another. A test should be able to choose that separation through the OSDPROG_INSTANCE environment variable.

Right now LocalInstanceGuard::serverNameFor builds the local server name from the application key and the user's name. The name comes from USER, then LOGNAME, and the numeric uid if both are empty. It then replaces any character that is not a letter, digit, underscore or hyphen with an underscore. Every copy started by the same user lands on the same name. So a second process run by an end-to-end test reaches a copy the developer already has open, and it reaches any other test run's copies too. Those tests cannot run without getting in the way.

I'll read an optional OSDPROG_INSTANCE variable and add it to the name after a hyphen when it is non-empty. It goes before the character cleanup, so odd values are still made safe. When the variable is unset, the name stays exactly as it is now. The header comment needs updating to mention the variable. The new test should start osdprog with OSDPROG_INSTANCE set to a per-pid value and check three things. A second copy should make the first exit normally with code 0. SIGTERM should end the second copy with code 0. The data folder should end up with its four image files.